Today an NNTP download treats every failure the same way and retries it up to the configured limit. That includes failures that will certainly happen again: a refused login, a server reply that cannot be parsed, a line longer than the cap, an article or group list over its size limit, a server sending more headers than asked for. Each of these costs further connections and waits before the job gives up. These permanent failures should end the job on the first attempt with their own message. Genuine connection problems should keep retrying as before.

Separately, the rule that lets a header listing retry without limit while it makes progress counts lines received. It should instead count real advance through the article range.

Right now NntpSession has a single fail() and a failed(error) signal. NntpTransfer::onFailed logs the problem and retries until m_attempt exceeds maxRetry. The exception is a Headers request with unlimitedRetry, which keeps going while m_reported > 0. m_reported is bumped for every header the handler parses and reports. It is then zeroed on failure. So every failure looks like a transient one, whether it came from a dropped socket or from our own caps (MaxGroups, MaxHeaders, MaxArticleBytes), a 481 on AUTHINFO, a reply with code 0, or an overlong line. Retrying those only repeats the same outcome and delays the real error.

I want the session itself to say whether a failure is worth retrying. I'll keep fail() for connection trouble and add reject() for protocol breaches, caps and refusals. Both go through a shared stop() that keeps the once-only guard on m_failed. The signal gains a retryable flag. I'm not detecting "permanent" inside the transfer by matching error strings, because that would be fragile. The place that raises the error knows its nature. In onFailed, a non-retryable failure goes straight to giveUp with the original message, not the "Giving up after N attempts" text. The generic "Transfer stopped" path, used when a handler returns false, also becomes a rejection, since it is a deliberate stop. The GROUP/ARTICLE handling in the transfer should get a look too, to check which call each path wants.

For progress I'll stop counting reported lines. I'll record m_nextIndex in a new m_attemptStart when each attempt connects, then compare afterwards. An attempt that received lines but did not move m_nextIndex past where it started is not progress. m_nextIndex starts at -1, and m_attemptStart starts there too, so an attempt that gets nowhere compares equal and does not count as progressing.

Tests should assert that a bad login and a broken reply are non-retryable, that a mid-article drop is retryable, and that the test helpers use reject() for their deliberate caps. At transfer level, each error case should say whether it was retried: a dropped connection gives up after its attempts, while an unknown server, a broken reply or a header flood fails once.